Several database test suites each carry their own near-identical copy of the query that reads one stored figure (field data_k of a row in data_obl for a given year, institution, form, table and row). The copies have drifted: some hard-code the institution or form, and one returns 0 instead of "missing". We want one shared way to read such a figure, so the tests stay consistent and easy to extend.

Today the Formation, MedstatDemo, Form47Db and MedstatFolder fixtures each open a read transaction and run the same select against data_obl. The table id is resolved as the max id_tabl from tables with yeary <= the year, matching forma and tabl. Formation pins id_lpu to 48 and forma to 47. Form47Db pins forma to 47. MedstatFolder pins id_lpu to 9 and forma to 30, and it uses scalar().toDouble(), which quietly turns a missing row into 0. MedstatDemo's version already takes every key as a parameter, so it is the natural one to lift into the test fixture's translation unit as a free function in the dbtest namespace. It takes the database, year, lpu, forma, tabl, nstr and k, and returns std::optional<double>.

The fixture source then needs the db Statement and Transaction headers, and its header needs <optional> and a declaration. Each caller becomes a one-line call that passes its fixed keys. MedstatFolder keeps its double return through value_or(0), so its tests behave as before. I keep the existing "no row or null value gives nullopt" check. The existing suites exercise the helper, so rerunning them should confirm nothing shifts.